Callers that only forward query results, such as a server passing documents on to a client, pay for a full decode and a re-encode of every document, even though the store already holds each document in the standard message encoding. I want a way to get a query's documents as their stored bytes. It should keep query()'s order, limit and failures, including "data-loss" for unreadable documents, and avoid decoding where no condition needs the fields.

Today decodeDocument takes a const QByteArray and throws a "data-loss" DatabaseError built inline when MessageCodec::decode fails or yields a non-map. The SQLite-backed store's runQuery decodes each row into a ValueMap, so there is no path that hands bytes through untouched. I'll add a virtual queryEncoded on the abstract store. Its base implementation simply encodes what query() returns, so every store supports it. The SQLite store overrides it and passes the row bytes straight on. To keep failures identical, I'll factor the error into a static unreadable(path, reason) that both decodeDocument and the new path throw. decodeDocument will take a QByteArrayView so row views can be checked without copying.

Forwarded bytes still must be bytes decodeDocument would accept, so isDocument checks them without building values. A MessageReader skip plus expectEnd confirms one well-formed value with no trailing bytes. Then a fresh reader's mapHeader confirms it is a map. When skip fails, the reason comes from the reader. When the value is simply not a map, the reason is cleared, so unreadable falls back to "not a map". This is only sound if skip refuses exactly what decode refuses, including duplicate keys, invalid UTF-8 in keys and excessive nesting. The test should pin that down against the shared malformed cases, every truncated prefix, and keys that differ in bytes but decode to the same text.